In the setup grid, clicking through the list cells (name, units, output range, function) can silently change channels. A combo leaving one cell writes its text into whatever cell is current, and it does not open on its cell's own value. Just passing through cells should change nothing. A choice made in a list should land in its own row only.

Today the in-place combos for units, output range and function call ComboBoxModel_1Exit on activation. That handler writes the combo's current text into Grid_Tune->currentRow() and currentColumn(). By the time the combo is left, the current cell is probably already the newly clicked one, so a value from row 3 can end up in row 1. Grid_TuneSelectCell also never sets the combo to the cell's value, so it shows whatever it held last, and leaving it writes that stale text back. I'll keep the open combo's state in the header: the combo, its row and column, and the text it opened on. A choice then writes that exact cell, and a leave writes it only when the text differs from the opened text.

Selecting another cell first exits the open combo into its own cell. Opening matches the cell text against the items with blanks trimmed and case ignored, because the units items are padded. A typed name that isn't in the list stays as typed in an editable combo. A list-only choice writes at once and updates the opened text, so a later leave doesn't write it again. Tests should click through cells and check that the columns and the applied record stay unchanged, and that keys in an open combo change only their own row.